When a device announces itself for a transfer, the program only knows its mode as a raw number. Anything shown to the user about that transfer, such as a progress report, cannot name it the way the device's Tools screen does ("Backup Database", "Restore Database", "Export Data", "Import Data"). It should, and in the user's language.

Today Device holds the announced mode only as m_serviceNumber, an int that the header documents as a DeviceMode. A caller that wants to describe the transfer has nothing better than that number. I'm adding a const member on Device that maps the known DeviceMode values to the labels the device's Tools screen uses, and passes each through localized() from store/Localization.h so translations apply. Putting the mapping on Device, and not in whatever consumer displays it, keeps one place that knows the names. Any unknown or future mode falls back to "Mode %1" with the number filled in, so nothing shows as blank.

The ProgressReporter is also gaining a setTexts, because a device transfer's texts are known only once the device arrives. That consumer will probably build its texts from this label. A test should check each of the four modes and one unknown number for the fallback text.